Several places count "characters" on their own: the tag and value filtering here keeps a private grapheme counter and a hand-written boundary loop that cuts long text, and the app state has a second counter of its own. A shared text helper module already counts grapheme clusters and takes a grapheme-safe prefix. The copies should go, and every length check and cut should use the shared helpers. That way one definition of a user-perceived character applies everywhere, and a fix to it reaches all callers.

Right now this file defines `graphemeCount`, which walks a `QTextBoundaryFinder` while `toNextBoundary()` returns more than zero. `cutIfLonger` then runs a second walk by hand. It records the boundary position at the `limit`-th cluster and returns `text.left(cutAt)` as soon as the count passes `limit`, or `std::nullopt` if it never does. The app state has its own copy of the counter, whose loop tests `!= -1` instead. That probably counts the same way, but having two loops with different stop conditions is the sort of drift I want gone. `Text` already provides `graphemeCount` and `graphemePrefix`, and its tests check that a prefix never splits a cluster and that a count of zero gives an empty string.

So I remove the local counter and the include of `QTextBoundaryFinder`, and include `common/Text.h` instead. I rewrite `cutIfLonger` as two steps: return nullopt when `Text::graphemeCount(text) <= limit`, otherwise return `Text::graphemePrefix(text, limit)`. This walks the text twice, where the hand loop could stop early. The values are tag strings that are checked against small maximums, so the simpler and clearly correct form is worth that cost. I also point `looksLikeToken` and `isAllowedTag` at `Text::graphemeCount`. Their comparisons against `maxPlainTokenLength` and `maxTagValueLength` keep the same `<=` meaning. The app state drops its counter in the same way.

The edge cases I want the behaviour kept for are these. Text of exactly `limit` clusters is not cut. One cluster over, it is cut to exactly `limit` clusters. A multi-code-unit cluster such as a flag or a base with a combining accent that sits at the cut point stays whole. A limit of zero with non-empty text gives an empty string. A test should check these cases through `cutIfLonger` or `isAllowedTag`, so that a value with combining marks is measured in clusters, not in UTF-16 units.